The end-of-run backup file is named only after the day, so two databases used on the same day write to the same backup file. The later run replaces the earlier database's copy, and that copy is lost without any warning. I want one daily backup per database, named after the database file, with the current name kept as a fallback. A later run on the same day should still replace that database's own copy. Backups can take a while, so callers should also be able to follow their progress, both for the end-of-run backup and for a manual backup.

Today `DailyBackupFile(day)` builds the path from `Paths::BackupDir()`, a fixed "/norvale" prefix, the date as yyyyMMdd and ".bak". It knows nothing about which database is being backed up. `EndOfRun` passes it the day only, so any two SQLite files closed on the same day share one target, and the second backup overwrites the first. The fix is to make the name depend on the database file. I'll give `DailyBackupFile` the database file and use `QFileInfo::completeBaseName()`, which keeps everything up to the last dot. I'm not hashing the full path because the name would then stop being readable in the backup folder. If the base name comes out empty, for example with a file called ".db", I fall back to "norvale" so the name is never just a date.

For progress, `TDatabaseBackup` gets a `Progress` callback that takes a percent. `BackupAndCompact` and `BackupTo` each take an optional `std::function<void(int)>` and hand it to the backup object. The parameter defaults to empty in the header, so existing callers keep compiling. `TStartup` gets a public `BackupProgress` member that `EndOfRun` forwards. A member fits better than a parameter on `EndOfRun` because the owner sets it once, and `EndOfRun` already uses a member for its busy timeout the same way.

The SQLite backup routine is moving to a safe-file writer, and its own `mkpath` of the target folder goes away. So `EndOfRun` has to create `Paths::BackupDir()` itself before backing up. If that fails, it logs with the same "备份失败，没有压缩数据库" wording and returns false without compacting. That keeps the rule that no compaction happens without a backup. The header comment describing the backup file name needs rewriting to match. Every other caller of `DailyBackupFile` probably needs a look too.

For tests, the existing end-of-run test should expect the database's base name plus the date. It can no longer assume the folder holds exactly one file, so it should check that its own file is present and that no ".tmp" file is left behind. The compaction-failure test needs the new signature. A new test should run two installed databases through `EndOfRun` on the same day. It should check that the two backup paths differ, that each backup holds its own customer count, and that each progress sequence is non-empty and ends at 100.